When the operator fetches an event from a site's event list, the main frame has no way to show it. The event should open in the program's player window. The window's title should name the adapter and camera the event came from, followed by its start time and date. The window should open at the position the player last used. Fetching another event should replace the open player rather than stack a second one. A damaged event should not leave a broken window behind. Separately, the station name read from the site info for this station's card is wrong and needs correcting.

Today the main frame handles tool tips, result texts and the station identity, but nothing in it opens a recorded event. The new operator-level test expects a fetched event to open in the program's player, so the frame needs an entry point that takes the stored event's path plus the adapter and camera numbers, builds the player, and keeps hold of it. I'll add `OpenEventPlayer(path, adapter, camera)` together with `EventPlayer()` and `closeEventPlayer()`. The window goes into `m_player`, which I read through `.data()`, so it is probably a guarded pointer that clears itself if the window is destroyed elsewhere.

The player itself already exists as `CFrmWnd` over a `CFrmRtvZO` retriever, and the player tests build it the same way: construct, check `GetLastError()`, then `Create()` and `SetFrameWindow(x, y)`. I follow that sequence instead of routing through the event explorer. The fetched event belongs to the frame and not to an explorer tree item, so I pass zero for the item and notify window and null for the owner list. The position comes from the "Player" product key, using `xPos` and `yPos` and falling back to 0 when either is missing.

Edge cases come mostly from the names. `RemoteDB()` may be null, `GetHWProfiles` may fail, and the adapter or camera index may be out of range. The adapter is checked against `kMaxAdapters` and the camera against the size of the block's camera array. In each of those cases the name simply stays empty, and the title still shows the time. Names are read with `fixed_text::Read` bounded by the field size, so unterminated fields are fine. `tagHWProfile` is large, so I allocate it on the heap. If construction reports error 1, I trace the failure, delete the window and return FALSE, so no half-built player is kept. Before any of this I close the previous player. `closeEventPlayer` calls `DestroyWindow` only when the pointer is still live, then nulls it. The trace text still says `CEventExp::OpenEvent`, which is unclear wording here and might deserve a look.

The title uses the event header's `ftStartTime`, converted through `platform::fileTimeToSystemTime` and formatted as hours, minutes and seconds followed by day/month/year. The window icon is `IDI_ICON_EVENT`. All of this needs the new includes for the registry, time conversion, resource ids, the database, the retriever, the product key and the player window. The header declaring the three members and `m_player` also has to change.

While I'm here, `RecordingStation` reads its name from byte 256 of the site info. It should read the first 256-byte field, so I start it at offset 0. Tests should pin down that a fetched event opens exactly one player with its picture shown and the adapter/camera title. A second open should replace the first, and a damaged event should return FALSE with no player kept. A further check should confirm the station name now matches the site's.